Today the snake game can only be played alone or by two people sharing the keys and pads. There is no way to play a two-player game against the computer, and no way to pick how strongly it plays. The Players menu should offer "Against the Computer" beside "1 Player" and "2 Player". The options menu should gain a "Computer Skill" submenu with Easy, Normal and Hard. Normal should be chosen at start, and the game should still start as one player in Classic mode.

The table test currently pins the options menu to New Game, Players, Mode, Settings and Exit. It pins the Players submenu to two entries and checks that only p1 and classic are checked at start. Computer play is being added. SnakeTable gets a "pc" choice in the Players menu and a skill submenu built by buildSkillMenu, which sits between Mode and Settings. Intents gains a computer player whose keys and pad input it ignores. So the test has to change with the menus. The test reads menus and actions by object name, so I locate the new submenu as "skill". I check its captions and the order of all three menus: Computer Skill goes after Mode, and Against the Computer goes after 2 Player.

The starting-state test should say which skill level is checked at launch. I expect Normal, though nothing in the menu code shown sets a default. That depends on how addChoice or a later sync marks the initial choice, and I need to look at that. The test also needs pc, easy and hard to start unchecked, so that a fresh table is still a one-player Classic game with no computer opponent. That matters because choosePlayers resets computerPlayer_ to 0, while playAgainstComputer sets it to 2 and starts a two-player game. Behaviour tests, such as a steering key for player 2 being ignored while the computer steers, belong with the Intents tests rather than here.